When the view is zoomed out, frames are decoded at the small display size. A measurement taken from such a frame is then of the shrunken picture, not the real frame. Measurements should always be taken from a full-resolution decode of the frame they were requested for. Frames that nobody asked to measure should keep being decoded small so zoomed-out playback stays cheap.

At zoom 0.25 the decoded view seems to hand a reduced frame to the view image, probably 80 by 60 for this fixture, judging by what the display picture is expected to be. The measurements controller works off whatever frame arrives, so its width, height and mean describe the downscaled picture. My plan is that the decode path asks the measurements controller whether a measurement is pending. It decodes that one frame at full size, feeds the full frame to the measurement, and goes back to reduced decoding for the next frame. Always decoding whole, or upscaling the small frame before measuring, would either throw away the saving from decoding small or give an inexact mean.

I need to confirm the exact name of the controller's pending-request query and how the decoder gets at it. The display picture for the measured frame should probably still be scaled for the view. The test holds a ticket from RequestMeasurement before showing Scene(1), and checks that MeasurementFor returns the frame's own width and height. Its mean must match the mean of the BGR-to-grey conversion of the whole decode to within 1e-9, which pins down an exact full-size decode. It then shows Scene(2) with nothing pending and expects the display picture to be 80 by 60 again, so the whole-frame decode is not sticky.